The virtual mix setup dialog ("バーチャルミックス設定") can only pick one whole output of the machine, and it identifies it by its sink name. DJs want to take in just the sound of certain applications, such as a browser tab or a player. They want to be able to pick several of them, and they want this to be the usual way of working. Taking a whole output should remain possible.

Outputs where the program plays its own sound should visibly be off limits. The dialog needs a Cancel button that leaves the settings untouched.

Today the header declares `choose` and `FormShow` taking a `QList<TSinkInfo>`. The dialog fills a single `QListWidget` with each output's description and preselects through `TVirtualMix::PreselectedIndex` using `m_form.LastID`. OK writes the chosen sink's name back to `LastID`. The only button it has is OK. Escape or the close box simply reject, and nothing is undone, so any toggles the binder has already pushed into the form stay in effect.

The virtual mix now has two modes: applications, and a whole output. The dialog should not know how to enumerate either one. I'll pass it a `TVirtualMix::Lister`, which is a callable taking the "whole" flag and returning `TVMixChoice` entries carrying id, text, accepted and selected. That lets `fill()` rebuild the list whenever the new `WholeOutput` checkbox toggles. Applications use multi-selection and outputs use single selection. Refused entries lose the selectable and enabled flags and are never preselected, even when they are the saved one. OK stores ids in `Chosen` instead of `LastID`.

Cancel (`BitBtn2`) has to undo the `WholeOutput` toggle that the binder already wrote, so I record `m_wholeAtShow` at show time. `choose` calls `BitBtn2Click` on every non-accepted exit, which covers Escape and the title bar. OK with nothing accepted selected should leave the dialog open.

The test should check three things. First, a refused saved output is greyed and not selected, and OK with it leaves `Chosen` empty. Second, toggling `WholeOutput` relists the applications with the saved one preselected, and Cancel restores the checkbox. Third, selecting two applications and pressing OK accepts them. The callers that currently pass sink lists need to switch to a lister.